Today only the analysis dialogs have a shared way to wrap an event handler so that a failure is reported under the handler's procedure and module names while the dialog stays open. Every other dialog calls the raw guarded call with the extra flag. I want one handler catch that every desktop dialog uses, so handler failures are reported the same way everywhere.

Right now the Handle template lives in the analysis dialogs' shared header. It takes const char* procedure and module and forwards to support::GuardedVoid with the report flag set to true. The help browser, the report viewer and the coefficient editor do not use it. The help browser and the report viewer call GuardedVoid directly and repeat the `true` each time, while the coefficient editor writes it once in its own guarded template. Those dialogs sit outside the analysis code, so the wrapper belongs in the support Qt UI header, in halvo::support, beside TranslatedText. That header will need to include support/error_reporting.h.

I'll widen the parameters to std::string_view, so literals and the existing const char* call sites still bind. I should probably confirm that GuardedVoid accepts string_view, or converts from it without losing the text. The analysis header then re-exports it with `using support::Handle;`, so its existing unqualified calls keep compiling. The other dialogs switch to Handle. A test should check that an exception thrown inside a handler is reported under the given names, and that it does not propagate out of the handler.